Every statement that changes rows through this DAC connection is prepared from scratch on each call, and released once executed. When the same update or insert text runs again and again, as it does in loops, the server parses it every time, and that cost adds up. The connection should keep such statements prepared and reuse them when the same text comes back. SELECTs and batch statements should work exactly as they do now.

Today execWithTypes calls connection_->prepare(sql) for every call and lets ReposHeld release the statement at the end. prepareStatement does the same, using prepare or prepareBatch, and RDA_DACStatement::release_INT simply releases it. Nothing remembers a statement that was already prepared. I'll give RDA_DAC a bounded idle cache of 64 statements, keyed by SQL text, and add takeStatement, which hands back an idle statement or prepares a new one and sets the last error on failure. A matching giveBack returns it to the cache. Queries stay out of the cache because the columns of a cached plan may change under them. Batch statements are kept out too, and I need an isQueryText helper that the preparing code can call. Freeing the statements once the cache is full, and dropping all idle ones in close_INT and on a refused init before the connection goes, belong in the shared template and the other files.

A caller of prepareStatement may declare parameter types, and the next user of the same text may declare none. So the recycle path has to undeclare the types when a statement is given back. execWithTypes declares every value again, so it passes undeclare as false. RDA_DACStatement needs a recycle flag so that release_INT gives its statement back instead of freeing it, while a handed-over statement is still left alone. If allocating the wrapper fails, the statement should also go back, undeclared. Tests should show that the same insert run twice prepares only once, that a failed execute still returns the statement, that SELECT and batch statements are never reused, and that closing the connection releases every idle statement.